Saving or loading a document whose file name contains Czech characters does not work as users expect. The document API takes file names in Windows-1250, like every other string it handles, but those bytes reach the file system unchanged. A name like "Přihlášení.xml" therefore ends up on disk under a garbled name, or cannot be found again. Names should be converted so the file on disk has the proper UTF-8 name and can be loaded back under the same Windows-1250 name. Overwriting an existing file must still replace it cleanly, leaving no stray files beside it.

Right now this file has its own two helpers in an anonymous namespace. ReadWholeFile opens the path with std::ifstream and reports failures through EFOpenError and EReadError. WriteWholeFile writes to a temporary named after the path plus ".~" and the pid, loops on ::write while retrying on EINTR, then fsyncs, closes and renames over the target, unlinking the temporary on each failure path. Both hand the caller's std::string straight to the OS. The rest of the library treats strings as Windows-1250, so a path with "ř" or "š" is passed to the file system as single Cp1250 bytes instead of UTF-8. That mismatch is the bug.

I could add a Cp1250-to-UTF-8 conversion inside these two local helpers. I would rather drop them and use shared routines from platform/Streams.h. There SaveToFile calls WriteFileAtomic and keeps the same write-beside-then-rename behaviour. Path encoding then lives in one place, and any other part of the project that opens files gets the same treatment. That also removes the raw POSIX includes (fcntl, unistd, cerrno, cstring) and the stream headers from this file. I still need to check that LoadFromFile, which used ReadWholeFile, is switched to the matching reader in Streams.h. I also need to confirm that both routines convert the path and keep the same exception types and messages, because callers may catch EFOpenError, EFCreateError or EWriteError.

There are a few edge cases. The temporary name has to be built from the converted path, or it lands beside the file under a mangled name. A failed rename or write must still remove the temporary. Overwriting an existing file must leave just one entry in the directory. Pure-ASCII names must behave exactly as before.

The test should create a scratch directory and save a document under the Windows-1250 form of "Přihlášení.xml". It should check through std::filesystem that the UTF-8 name exists, load it back by the same Cp1250 name, and compare the value. It should then save again and assert that the directory holds exactly one entry, so no temporary is left behind.